When the video player is paused and the user drags the position slider, the reported position and the time label do not follow the seek. Seeking while paused should move the lesson to the chosen place, and the player should show and keep that position until playback resumes.

Today `receiveHorizontalSliderMoved` only sets the volume and calls `seekPermille` with the clamped value. While paused, the engine reports no position, so `m_currentSeconds` keeps the value from before the pause and the bar's time text never changes. The existing test hides this: it accepts any position from 5 to 7 after pausing. I want the widget itself to record the seek. It should store the permille and derive the current seconds from the duration, using a qint64 product so it cannot overflow. When the engine is paused, it should also rewrite the bar's time text. Waiting for the engine to report back would not work, because a paused engine never does.

There are edge cases. An unknown duration of zero or less must leave the seconds untouched. The slider value stays bounded to 0–1000. While playing, the normal position updates probably refresh the label, so I only need to write it when paused.

In the test I pause, seek to 750 with volume 50, and then require exactly 6 seconds and the text "00:00:06/00:00:08" for the 8-second test clip. I then wait 300 ms and check that the position is still 6. That wait catches a timer or engine callback that overwrites the sought position within those 300 ms.